The simulator (namespace zembo::sim) depends on hvl::tcr::common for one thing only: the pixel sample type. It uses that library's DataType enum, its size lookup and its name parsing. This cross-project dependency exists just to describe what a pixel is. It ties the simulator's build and public structs to another codebase. The simulator should own its sample-type vocabulary. Stream plans, stream settings, options, the --data-type parsing and the tests should stop referring to hvl::tcr::common. Behaviour must stay the same: the same default of 16-bit unsigned, the same rejection of non-numeric types, and the same frames.

Today the stream generator stores hvl::tcr::common::DataType in StreamPlan and in its cached FrameSet, and compares it in FrameSet::Fits. It passes it to Scene when rendering, both in RenderFrames and in StreamGenerator::FrameBytes. CheckPlan sizes samples with DataTypeSize and throws "stream sample type code {} has no size" when the size is zero. The type only needs an enum, a size function, a name and a case-insensitive parser, and zembo::sim can provide all of these itself. So I'm introducing a simulator-local SampleType with SampleSize, SampleTypeName and SampleTypeFromNameIgnoringCase. Wrapping or aliasing the old type would still pull in the foreign header, which defeats the point.

In this file the work is a rename. FrameSet::dataType becomes sampleType, Fits compares plan.sampleType, and both Scene constructions take plan.sampleType. CheckPlan uses SampleSize and keeps the same error text, casting sampleType to int for the message. The zero-size check has to survive, so SampleSize must return 0 for any non-numeric value, the same way DataTypeSize did. If it doesn't, bad types get past CheckPlan and the option validation.

Other code changes in step. StreamPlan and StreamSettings switch their field and include, and both keep UInt16 as the default. PlanFromRegisters copies settings.sampleType. The simulator options, CheckOptions and --data-type parsing move to the new functions. The test fixture fills box.dataType from SampleTypeName. Scene's constructor probably needs its parameter type changed as well, and I still need to look at that. The enum's numeric values and names should probably match the old ones, so that command-line spellings and any serialized codes keep working. Tests should pin the default of UInt16, name round-trips that ignore case, rejection of non-numeric names, and byte-identical frames for each sample type.